When two movies are compared side by side with the software renderer, the combiner guesses whether each movie plays only from how close together its pictures were drawn. That guess goes wrong. A stopped movie that is just loaded or stepped also draws two frames close together, so A's thread can wait in vain for B's picture of its moment. A redraw of the same frame also breaks the reading of a movie that really plays. The combiner should follow whether each movie actually plays, and stop waiting as soon as B stops.

Today the combiner keeps a `Pace` for each side: the last two pictures drawn, each with its due time and whether it was a new frame. `playsAt` calls a movie playing when both were new frames, the last was due within `Playing` (100 ms) of the moment, and the two were within that of each other. `combineInto` uses this for B to decide whether to wait up to `LongestWaitForB` for B's picture of A's moment. `offer` uses it for A, with a 500 ms window, to decide whether A must be drawn again to pair with B.

Pace alone cannot tell playing from a quick pair of frames. Loading or stepping a stopped B draws two new frames close together, so A waits for a third picture that never comes, and each wait lasts until up to 150 ms past A's moment. A redraw, such as a new size or new settings, pushes a non-new entry into the two slots and makes a playing movie look stopped until two more frames arrive. There is also nothing that wakes A's waiting thread when B stops, except the timeout or `stopped_`.

So I want the movie's own word on whether it plays, and I keep the pace only as a second check. Each side becomes a `Side` that holds `moviePlays`, which is set from outside through a new `setPlaying`, together with the due times of its last two new frames. Redrawn pictures are ignored when noting, so a redraw no longer resets anything. For B, `playsAt` is called paced, so the two new frames must also be within `BPlaying` of each other. That way a low or variable frame rate, or a busy machine, still shows B's last picture without waiting. For A it is not paced: A plays if it says so and has drawn a new frame within `APlaying`. A long seek or a stall still counts as not playing.

Other files must supply the signal. The software surface exposes `moviePlays()` from the movie's rate, and emits `playingChanged` on rate changes and on a new movie. The compare glue connects both surfaces to `setPlaying`, guarding B's surface with a QPointer since B's view may be on its way out. In `setPlaying` I notify the condition variable so that a waiting A wakes. The wait predicate then also ends on `!b_.moviePlays`, and afterwards `bPlays` is re-read. If B stops while `aPairedStale_` is set, A is redrawn so that its picture shows beside B's last one instead of staying stale.

Tests should pin down several cases. Stepping or loading a stopped B twice in quick succession must not make `combineInto` wait. A redrawn, non-new B picture between frames must keep a playing B waited for. `setPlaying(…, false)` during a wait must release A promptly rather than after the timeout. Stopping B with a stale pairing must call `redrawA`. A playing A that drew recently must not be redrawn for each of B's offers.